Program mode's script editor throws away typed text without warning. If I change a script and then choose New, Open, or return to the editor, the text is gone. Nothing in the window shows that it holds unsaved edits, the caption never names the open file, and New, Open and Save have no keyboard shortcuts. Opening a file that has bytes Shift-JIS cannot read, or a CR with no LF after it, also gives no notice that saving will change those bytes.

Wanted: program mode asks to save or discard unsaved text before it lets that text go. Cancel leaves everything as it was. The caption shows the file name and marks unsaved changes. Ctrl+N, Ctrl+O and Ctrl+S work. Odd bytes are reported when the file opens, and the file is not rewritten at that point.

Right now ProgramModeWindow does not track whether its text has changed. file_new_Click calls file_.startNew(). That asks only the fixed question about whether to run 新規作成 and then clears the text. file_open_Click replaces the text with whatever file_.open() returns. The window title is fixed at "PRYXTOOL プログラムモード" and never shows a file name or a modified state. Save and Save As only re-run the check after writing. So unsaved text can be lost with no prompt, and the author has no sign that anything is pending.

QTextDocument already keeps a modified flag, and I want to build on it. I'll connect modificationChanged to setWindowModified and end the title with "[*]" so Qt draws the marker itself. A single showFileState helper will build the title from the file name of file_.path() and sync the modified flag. Every place that loads text needs to clear the flag: setScript, showText, new, and a successful save. setScript matters most here. Text handed over from the project is a clean starting point, and losing it is the project's concern, not this window's. The existing test that switches from the project to its script therefore has to expect the "[*]" suffix.

The decision itself belongs in ProgramScript, not in the window. The window passes an optional unsaved string, which is empty when the document is clean. mayLetGo then either shows the old confirmation (for New) or shows saveChangesQuestion. I want to reuse that shared question from editor_texts so the project side and program mode ask the same way. Yes saves first and goes ahead only if the save worked. No goes ahead. Cancel stops. Because the question is shared, the frame's own leave paths can be tested against the same message. Returning to the editor through file_return has to go through the same gate; that handler still needs a look.

There are a few edge cases. Choosing No and then cancelling the file picker must leave the modified text untouched and still marked as modified. Choosing Yes on return must write before program mode closes. Opening a file holding an invalid Shift-JIS sequence or a lone CR should warn once, with the 注意 notice, and must not write anything. Saving will then turn those into "?" and CR LF. The lone-CR scan can look at raw bytes, because 0x0D is never the second byte of a character. The shortcuts come from QKeySequence::New, Open and Save.

The test should open a file whose bytes include a broken character and a lone CR. It should check that exactly one dialog appeared with the title 注意, that the bytes on disk are unchanged, that the caption reads "… - odd.PXJ[*]", and that the window is not marked modified. Typing should set the modified mark. Ctrl+N answered Cancel should show saveChangesQuestion and keep the text. Ctrl+S should clear the mark. Ctrl+O answered No, followed by a cancelled picker, should keep the text. Returning with Yes should hide the window and leave the file ending in "xy\r\n".